The ping component keeps its own hard-coded table of IP status texts, separate from the status list the ICMP echo layer already maps replies onto. The two can drift, so a status could be reported under one name and described under another. Its echo settings (data size, TTL, time-out, reply buffer) also duplicate the echo layer's options field by field and are copied across on every ping. I want one place that defines each status and its text, and the ping's settings to be those options themselves. Its private helpers should also follow the project's lower-case naming.

Today `TPing::ErrorText` looks a code up in a static `QHash<int, QString>` built in an anonymous-namespace `errorTexts()`. It holds entries from 0 through 11255, and when a code is missing it falls back to `std::system_category().message(code)`. The echo layer meanwhile turns ICMP type and code pairs into statuses through `statusForIcmp4` and `statusForIcmp6`. Nothing ties those statuses to the table's numbers except that both happen to follow the same Windows-style IP status scheme. `Ping()` also builds a fresh `IcmpEcho::Options` each time from the public `Size`, `TTL`, `Timeout` and `ReplySize` fields and folds `++sequence_` into it.

The real problem is duplication. The echo layer is getting a typed `IpStatus` list, generated by a macro that carries name, code and text together, plus `IcmpEcho::ipStatusText` to read it. Once that exists, the hash in this file is a second copy that can only fall out of step. Extending the hash, or having the echo layer include this file's table, would keep two owners or point the dependency the wrong way. So `errorText` asks `ipStatusText` first and keeps the system-message fallback. A code the status list does not know comes back as a null `QString`, so I test `isNull()` rather than `isEmpty()`. Negative ints cast to `std::uint32_t` simply match no status and reach the fallback, as before. With the table gone, this file no longer needs `<QHash>` or its own include of the echo header, since the ping header now includes it.

For the settings, holding an `IcmpEcho::Options options` member directly removes the per-call copy. `Size()` becomes a read-only accessor over `options.dataSize`. The sequence number is per-ping state rather than a setting, so it goes to `socket.echo` as its own argument, and `sequence_` still increments once per call. Any caller that assigned `Size`, `TTL`, `Timeout` or `ReplySize` has to move to the corresponding `options` fields. Those call sites still need a look, as does whether the option defaults match the old 56, 64, 4000 and 1024.

`EchoReply` loses `Address`, and `Ping()` no longer copies `result.source`. `ErrorCode()` goes away too, leaving `ErrorString()`. Anything reading `Reply().Address`, `ErrorCode()`, `TEchoReply` or `RoundTripMicroseconds` under its old spelling must be updated. I'll search for those. The private renames to `lookupFinished` and `display` touch the queued lambdas in `DnsLookup`, the failure message in `lookupFinished`, and the socket's diagnostic callback. The public event members keep their `On…` names, and only their parameter names are lowered.

One overlap deserves attention. `kHostNotFound` is 11001, which is also the number of the first non-zero IP status in the old table ("Buffer too small"). DNS failures go out through `OnDnsLookupDone` as a raw code, while `errorCode_` comes only from `result.status`. Because of that, `ErrorString()` should not mix the two, but a caller passing a lookup code to `errorText` would get the IP status text. I'm keeping that behaviour as it is rather than widening this change.

A test should check that `errorText` returns the same text as before for the codes the old table covered. Examples are 0, 11010 ("Request timed out"), 11013 and 11020 ("Spec MTU change"). Such a test will also expose any spelling the shared list carries differently. It should confirm that an unknown code, such as a large or negative value, yields the system category's message. It should show that `Ping()` passes the configured `options` and a sequence that increases by one per call. Finally, it should show that `Reply()` fields and `ErrorString()` reflect the echo result's status, time and data size.